The file well-formedness check streams large files through the libxml2 push parser in chunks. That parser does not enforce a nesting limit, so a file with extremely deep element nesting passes the check or runs on unbounded. Such a file should be rejected with a clear parse error instead. The error should say the document is too deeply nested, give the maximum number of levels allowed, and report the line and column where the limit was crossed. Ordinary files, including ones nested exactly up to the limit, must behave as they do now.

Today `CheckFileWellFormed` reads the file in `kChunkSize` pieces. It passes each piece to the gap checker and then to `xmlParseChunk`. The loop stops as soon as `wellFormed` or `nsWellFormed` drops, and otherwise sends a final terminating chunk. The handlers from `DeclarationOnlyHandler` keep the SAX2 declaration callbacks so entity references can be checked, but `startElementNs` and `endElementNs` are null, so nothing watches element depth. Because the push parser does not apply the nesting limit itself, depth is unchecked on this path.

The callbacks already see every element, so I count depth there. A small guard struct hangs off the parser context's `_private`. Its `enter` increments the depth, and once the depth passes `kMaximumNestingDepth` it records `tooDeep` and calls `xmlStopParser`. Its `leave` decrements. Counting in the callbacks costs nothing extra and needs no tree. Building a DOM to measure depth would defeat the point of the streaming check, and I know of no parser option that makes the push parser enforce the limit.

The caller has to change in three places. The guard lives on the stack of `CheckFileWellFormed` and is attached to the context before the first chunk. The loop condition also tests `!nesting.tooDeep`, so a stopped parse skips both the remaining reads and the terminating chunk. After the loop, the depth check comes before the `wellFormed` test. Stopping the parser probably leaves its own generic error behind, and I don't want the error capture to report that in place of the real reason. `NestingError` builds the `ParseError` with `XML_ERR_INTERNAL_ERROR`, a reason naming the limit, and the line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` taken at the stop point. I still need to confirm that `kMaximumNestingDepth` is reachable from this file. It is probably the limit the other loading paths use.

On the edges, the comparison is strictly greater than, so a document nested exactly to the limit stays valid. The `tooDeep` flag ensures `xmlStopParser` is called only once even if more start events arrive in the same chunk. Empty elements fire both callbacks, so they balance out. Unsigned wraparound cannot happen, because every end event follows a matching start.

Tests should cover four cases. A file nested exactly to the limit must pass. One more level must fail with this reason and a sensible line and column. The deep nesting should cross a chunk boundary, to show that reading stops. A broken but shallow file must still report the libxml2 error from the capture as before.